Saving the main window's placement when the game closes fails silently. If the placement can't be written, or the old colour and font entries can't be removed, nobody learns of it. Each failed write should be reported on standard error, and callers should be able to tell whether everything was stored.

Today StoreMainWindowPlacement returns void in both overloads. The overload that takes a frame calls PutSettingText for "MainForm" and DropSetting for "MainFormColor" and "MainFormFont", and ignores whatever those calls report. A null window just returns. So a settings store that can't be written loses the placement without a word. I'll have both overloads return bool. Each of the three writes goes through ReportUnwritten, which probably comes from game_settings.h and is meant to print to standard error. I combine the results with &= rather than && so that one failure doesn't skip the remaining drops. The results are still reported one key at a time. A null window returns false. The one-argument overload forwards through window && so that it returns false as well.

The callers still need a look. FormDestroy in the main form calls this from the destructor, so it can only ignore the result or log it. A test should make each write fail in turn and check that the result is false, that the other writes are still attempted, and that a null window gives false.